The string-plus-number checks are covered only for plain UPDATE and INSERT statements. Conversion should behave the same when the UPDATE is the body of an IF EXISTS guard. A numeric string like '7' plus 1 should store 8. A malformed string like '7b' should fail with error 245 naming the text.

The kTextsMeetNumbers table already pins how a string meets a number in arithmetic. A plain UPDATE with '7' + 1 stores 8, read back by a SELECT after a \r separator. '7a' + 1 and an INSERT with 'abc' + 1 raise 245, and the message carries the offending text. Each case gives the SQL, the expected rows, an error number (0 for success) and the text that should appear in the message. Nothing covers a statement nested under a control-flow guard. There the expression probably goes through a different path, the IF body, which could skip or alter the implicit conversion.

I want two cases in the table with the same shape. In the first, IF EXISTS guards an UPDATE setting N to '7' + 1 for K = 'c', and a separate SELECT expects "8". In the second, the guarded UPDATE uses '7b' and should fail with 245 naming "7b". I pick '7b' over '7a' so a passing check can't come from text reused from the earlier case. Appending to the table is enough because the existing harness drives every row. If the guarded form misbehaves, the fix probably lies in how the IF body is evaluated, and that still needs a look.